Running `vaq check` across many forms is slow because each notes file is read more than once: once for the other checks, and again for the fit check on live forms. Each notes file should be read a single time and shared by every check, so that large projects check faster.

Today `TFitCheck` receives only the notes path, the findings of the other checks and the PNG directory. `RunCheck` calls `checks::CheckNotesFile`, which reads the file itself. The fit callback then reads the same notes again to build its forms, so on hundreds of forms that second read adds up. I am widening the callback so the caller passes the lines and the header statistics (`vaq::TFileStats`) it has already loaded. `RunCheck` then reads once with `LoadLines` and `GetStats` and hands the same data to `CheckNotesLines` and to the fit. That needs `host/core/types.h` in this header for the statistics type.

I am keeping the path argument because the fit still needs it to name the form and the picture. On the live side, the old `CheckFitLive` overload stays. A new one takes the lines and statistics, so other callers probably need no change. A test should check that the fit findings for a file are the same whether it is given preloaded lines or reads the file itself, including when the notes file has no header.